When `chart --json` or `chart --stdin` writes its output to a place that cannot take it, such as a full disk or `/dev/full`, the program still exits with success. Scripts that depend on the JSON then get a truncated or empty file and see no error. I want a failed write to be reported on stderr with "cannot write the output" and exit status 1. A long batch must still arrive complete and in order, even when its output is far larger than one buffer's worth, and the JSON text itself must stay byte-for-byte the same as today.

Today the chart JSON is put together as strings. `ChartJson` streams numbers, booleans and escaped strings into an `ostringstream`. `DignitiesJson` and `HolderJson` return fragments that get spliced in. The Davison block and the batch `"chart":n` member arrive through an `extra` string that gets a comma stuck in front of it. The result goes to `std::cout`, and nothing looks at the stream afterwards. `PrintChart` returns void, `RunChart` and `RunCombined` return 0 after printing without looking at the write, and the batch `Status()` flushes `std::cout` but only reports `failed_`. So a write that fails is invisible.

There are two problems. The first is that the status never reflects the write. The second is that every chart is rendered into a temporary string before it is printed, and the pieces are joined by hand-placed commas, which is fragile. The quickest fix would be to test `std::cout` after the flush. That fixes the status, but it keeps the string stitching and the extra copies per chart, and a batch can run to many charts. I would rather write through a streaming JSON writer. It keeps track of commas itself, collects output into large blocks, and has one finishing call, `FinishOutput`, that flushes and turns a write failure into the "cannot write the output" error and a non-zero status.

Escaping and number formatting should live in one place. `JsonString` and `JsonNumber` in the shared CLI code become thin wrappers around append helpers that the writer also uses. That way the writer and any remaining callers produce identical text: non-finite numbers become null, and control characters get the same escapes. I need to keep the field order and names exactly as they are now so the output does not shift. The house system letter is a single char, so it goes out as a one-character `string_view`. The holder code is still null for none, the Jupiter/Neptune pair is still a two-element array, and anything else is a plain integer. Within each dignity row, "own" and "receptions" are collected into small vectors and written after the cells, which preserves the current order.

The `extra` string becomes a callable that gets the writer while the chart object is still open. The Davison members and the batch `"chart"` field are then written properly, with no commas glued on by hand. A no-extra overload of `PrintChart` passes an empty lambda. The batch keeps one writer as a member, so chart lines and `Refuse` error lines go into the same buffer in the order they happen. The stderr message for a refused chart is still printed immediately. `Status()` can no longer be const: it first returns `FinishOutput`'s code if that is non-zero, and otherwise returns `kBadInput` or 0 as before.

`PrintChart` now returns an int. The combined and Davison paths return its result, and `RunChart` stores the code, still calls `CloseEphemeris`, and then returns it. The list-line output path still goes straight to `std::cout` and returns 0, and I am leaving it alone in this step. I also need to check that `FinishOutput` really gives status 1, since that is what the test will expect.

The test should run a batch of twelve charts, alternating two inputs. It should assert status 0, exactly twelve lines, total output larger than 1<<16 bytes, and each line equal to the corresponding single-chart result with its chart number, so buffering cannot reorder or drop anything. Then, if `/dev/full` exists, it should send both a batch and a single `chart --json` there and expect status 1 and "cannot write the output" on stderr.